The printer list is read once, when the printer object is built at start-up. Start-up pays for that read even when nothing is printed. A printer added or removed while the program runs never shows up in the print dialog, so the user has to restart to see it. The list should be read only when it is first needed, and read again each time the print dialog opens. The current device should stay selected while it is still installed. The device that was current before a switch should be remembered by the printer object itself, not in the session's impresora_previa.

Today `Printers` takes an `InstalledPrinters`, which defaults to `InstalledPrinters::system()`. The constructor fills `m_names` and adds the built-in "PRINTER PDF" when no installed printer has that name. It then sets `m_current` to the default printer, or to 0. After that the list never changes. That is the cause of both problems: the system is queried at start-up whether or not anyone prints, and the list goes stale. `selimpresora` also writes `m_session.impresora_previa`, which ties this class to a session field that only exists to record the previous device.

I'll store a source function instead of a result, and keep the fixed-list constructor as a lambda that returns the same list every time. That keeps test fakes working. Reading lazily means the `const` accessors `count`, `deviceName`, `currentIndex` and `isBuiltInPdf` must trigger the first read. So the cached state becomes `mutable` behind a `names()` helper, rather than making every accessor non-const.

A public method reads the list again, and each print dialog calls it. It must keep the current device by name: look it up in the new list, fall back to the installed default, then to index 0. If nothing has been read yet, there is no name to keep. `hasInstalledPdfPrinter` and `openCurrent` now go through `isBuiltInPdf` and `currentIndex`, so the list is read before `m_installed.open(m_current)` runs.

There is no aliasing trap in moving the previous name into the class. `selimpresora` takes a const reference, but `previousName()` returns a copy, so `selimpresora(previousName())` does not refer to `m_previous`, which is overwritten first. Copying the wanted name before assigning is not needed for that call.

Callers of `impresora_previa` and the print dialog's constructor probably need updating; I still need to check them.

Tests should pin down:
- the source is not called at construction;
- a reread keeps the current printer;
- a reread falls back to the default when the current printer is removed;
- the previous-name round trip works, including an unknown name leaving the current device alone.